The table printer lines up its columns by counting characters, not by how wide they look on a terminal. Names with Japanese or other East Asian wide characters take two columns each on screen, so every cell after such a name shifts right. Names with combining accents count extra characters that take no room, so later cells shift left. Columns should line up on a normal terminal whatever script a name uses. This matters because Japanese titles are common in the data.

Right now the table code sets each column's width to the largest `row[c].size()` across all rows. It then pads each cell with `rightJustified` for the number columns (0 and 4) and `leftJustified` for the rest. `QString::size()` counts UTF-16 code units. That count is wrong for a terminal in three ways. A wide CJK ideograph or a full-width form takes two terminal columns but counts as one unit. A character outside the BMP counts as two units because of surrogate pairs. A combining mark counts as one unit but takes no space. Names come through `DecodeAnsi`, which can probably produce Japanese text, so the misalignment shows up on real data.

I want a helper that measures columns over UCS-4 code points. It skips non-spacing and enclosing marks, and it counts the main East Asian wide ranges as two: Hangul Jamo, CJK and kana blocks up to the Yi range (leaving out U+303F), Hangul syllables, compatibility ideographs, vertical and full-width forms, and planes 2 and 3. A full wcwidth table would be more complete, but that is too heavy for a table printer. Emoji and other ambiguous-width characters stay at one column, which is an accepted approximation. `rightJustified` and `leftJustified` only pad by size(), so I build the fill myself from width minus measured columns. The fill can never go negative because each width is a maximum of the same measure.

The final trailing-space trim still works, since the padding is still plain spaces. A test should print a table where one name is Japanese and another uses combining accents. It should check that later columns start at the same terminal column, and that the number columns are still right-aligned.